Once a backup pass starts, whether from "Run Once" or from the schedule, it cannot be stopped: it runs until every rule is archived, and the window gives no sign of which rule it is on or for how long. Users need a "Stop backup" command in the Action menu, on the Backup page and in the tray menu, usable only while a pass runs. While a pass runs, the window's status bar and the tray's tool tip should show which rule is being archived and since when. Both should clear when the pass ends.

Today the schedule timer's timeout reaches scheduleTick through a queued connection. The comment explains why: a timer does not fire again while its own timeout is being handled, and a due tick runs a whole pass, so the call is posted to let the ticks go on during the pass. That only makes sense while a pass blocks inside the handler. The pass is now being reworked to run step by step. It keeps its state in a per-pass object and moves on from archiver callbacks guarded by forThisPass. So scheduleTick should start a pass and return quickly, and I can go back to a plain connection and drop the comment. I still need to check that nothing else in the tick path waits on the archiver in a nested loop.

A pass that returns at once has to be stoppable and visible, and that is the work left in the window. For stopping, I add "Stop backup" to the Action menu's item table, right after "Run Once". It calls StopBackupClick on the pass and is tied to MenuStopBackup, which starts disabled like "Run Once". The tray needs the same command. MainTrayIcon gets a stop action and a stopRequested signal, and I connect that signal to the same handler. The tray's menu has no parent inside the window, so the generic control lookup will not find that action. I register it under TrayMenuStopBackup so setControlEnabled still reaches it. The pass turns all three stop controls on when it starts running and off when it finishes.

For progress I add a second label to the status bar. I use addPermanentWidget so it sits at the right end, and the first panel's texts, including the long periodic-run text, stay where they are. The view interface gets setPassProgress. In the window it sets that label and refreshes the tray tool tip. TrayToolTipText then takes the label's text as an extra argument, so the tool tip shows the same progress while a pass runs. That helper lives elsewhere and needs the matching parameter. The failed-backup branch in trayToolTip only applies when no pass runs, so it is unaffected. Keeping the progress in the label, rather than in a separate string, makes the label the single source for both places.

The edge case that matters is the pass ending. It ends by finishing, by failing, by Stop, or by the form's destruction. The Running guard's destructor clears the progress and disables the stop controls before the app is enabled again, so the tool tip never shows stale progress once idle. ProgressPanel is created in buildWidgets. I need to confirm that runs before anything can call refreshTrayToolTip, since trayToolTip now reads the label unconditionally.

Tests should pin the Action menu order with "Stop backup" second. They should also check that every named control, including the tray entry found through the tray's context menu, toggles with setControlEnabled, and that progress appears in the status bar and tool tip during a pass and is empty afterwards.